When the program is told to stop by a signal, for example at session logout or a service stop, it does not reliably exit if something is open or pending. One case is the "port refused" box from a Data Read, with the read and the Variables List close still waiting on it. The other is the Save/Discard/Cancel question about a run's unsaved rows that File > Exit raises. In these cases the program can hang or stay running. A stop request should end the program with exit code 0 within a second or two, whatever is open. A question that nobody can answer should be treated as Discard.

Today Program::end cancels the dialogs through dialogs_.endAll(). It then queues one zero-delay call that closes the main window, or quits if there is no window. That single attempt is the weakness. If the main window refuses to close at that moment, nothing tries again and the event loop keeps running. This happens when a Data Read is still unwinding after its refused-port box was cancelled, with its pause and the Variables List close both waiting on it. Even calling QCoreApplication::quit() there would not help, because quit asks every window again, and one that cannot close yet keeps the program alive.

The unsaved-rows case has its own problem. WidgetDialogs::askBeforeLosingWork runs the box with exec(). When endAll closes it, the result probably maps to Cancel, the escape button. Cancel tells File > Exit to abort the close, so the program stays up. When the program is ending, nobody is there to answer. The honest result is Discard, both for the question that was open and for any asked later. So askBeforeLosingWork should check the ending flag after exec() returns and answer Discard.

For the ending itself, I want a retry with a deadline rather than a single shot. Program::end starts a repeating timer at kEndRetryInterval (50 ms) and an elapsed clock. On each tick, tryToEnd tries mainWindow->close(). Once it closes, or once kLongestEnd (1000 ms) has passed, the timer stops and QCoreApplication::exit(0) runs. That is exit rather than quit, for the reason above. Windows still open are torn down when the Program object goes. The first attempt still waits for a timer tick, so the cancelled waits return before their windows close. A second call to end() returns early if the timer already exists, so repeated signals do not stack timers.

I could simply call exit(0) straight away. But that skips the orderly close whenever the close would have succeeded, and the retry keeps the normal path tidy. An unbounded retry would risk the same hang. The header comment and the constants have to describe this contract.

The test should drive the program the way its main() does. It connects a StopSignals object's stopRequested to program.end() and runs QApplication::exec(). It raises SIGTERM once a modal box is active, then checks that exec returns 0 within 2500 ms of the signal. That bound leaves margin over kLongestEnd.

The Data Read case needs the port refused. Writing a UUCP lock file for PID 1, which always runs, does that. The file name is built from lockDirectory() and the canonical device path. The unsaved-rows case needs a decoded catalogue, one selected address channel, and a run stopped after at least two stored passes. Then File > Exit is triggered from a queued call so the question appears inside the loop. A six-second give-up timer closes leftover boxes and exits with 1, so a regression fails instead of hanging. The lock file is removed afterwards. A separate dialogs test pins that a question answered by the user still returns Cancel, while one cancelled by endAll, and every later one, returns Discard.